Finding the records that quote a line gets slow once the store is large. To catch a text that is only a piece of the line, the lookup walks the full list of records for every word in the line. Common words have very long lists, so each line costs roughly as much as the whole store. The lookup should cost about as much as the line itself plus the few records that could actually match. It must return the same records as it does now, including after records are added or removed.

Callers keeping the stored index in step also need two things: the key that follows a given key in order, and whether one key comes before another.

Today `quoting_candidates` takes two routes for each line. The first finds texts that hold a run of the line's words through that run's rarest word; it is cheap and I leave it alone. The second finds texts whose words all lie inside the line. It gathers the line's distinct words into a vector with a linear `std::find`. Then it walks the whole `by_word_` posting of each of those words and counts hits per id in `hits`. Any item whose hit count equals its `distinct_words.size()` is accepted. The postings for words like articles hold nearly every record, so this route touches most of the store on every line.

A text fits inside the line only if every one of its words is a line word. So if I file each item under exactly one of its own words, that word is sure to be among the line's. I plan a second map, `by_pick_`, with one word per item stored in a new `Item::pick` field. For each distinct line word I look up `by_pick_` and check only the items filed there. The check is direct: every entry of the item's `distinct_words` must be in the line's word set, which becomes an `unordered_set` so the test is cheap. Ids already in `ids` from the run route are skipped. The `hits` map goes away.

Which word to file under matters only for speed, not correctness. `pick_word` takes the word whose `by_word_` posting is smallest at that moment. On a tie, the first such word in `distinct_words` wins, because the comparison is strict. The pick is not revisited as counts change later. That is acceptable, since any of the item's words gives the right answer.

The constructor is the awkward case. If it picked while filling, the first records would see nearly empty postings and settle on arbitrary, often common, words. So `insert` gains a `pick` flag that defaults to true. The constructor passes false and then picks for every item once `by_word_` is complete. Later inserts pick right away. `remove` has to take the id out of `by_pick_[item.pick]` and drop the entry once it is empty, mirroring what it already does for `by_word_`. An item with no distinct words gets no pick and is never listed. It also was never found before, because it never entered `hits`, so behaviour stays the same.

The other requests belong in the same class. `next_key` looks up the item's slot and returns the key at `order_.upper_bound` of that slot. It returns null when the key is missing or last. `comes_before` compares two slots and assumes both keys exist, since it uses `at`. Both need declarations in the header, in the public section next to `apply` and `newest_first`. The snapshot code that keeps the index text in step is probably what calls them, and I should check it uses them only on keys that are present.

Tests should pin several behaviours:
- A text made only of common words that all appear in a line is still returned.
- A text with one word outside the line is not returned.
- Duplicate words in the line do not matter.
- Records loaded through the constructor and records inserted later are both found.
- After a record is removed, it no longer comes back and its pick entry is gone.
- Results for a fixed store match the old counting approach, order included.

For the new queries, tests should cover `next_key` on the last key and on a missing key, and `comes_before` both ways round.